Disabled buttons in the profile manager and in the assignment dialog's key, media and function picture sets look the same as buttons that still work. Profile buttons show their pressed picture when disabled, and key, media and function buttons show their normal picture. Users cannot tell which buttons are unavailable, and a disabled profile button looks held down. Each of these sets should show its own dedicated disabled picture, as the macro and macro2 sets already do, so that the disabled state is clear.

Each StatePictures constant lists five paths. Going by kMacroPictures and kMacro2Pictures, where the fourth slot names a "_disable" file, the fourth slot is the disabled picture. kProfilePictures fills that slot with "Skins/Profile_down.jpg", and its comment says so openly. kKeyPictures, kMediaPictures and kFunctionPictures put their "_normal" picture there. So a disabled button in these sets looks either pressed or active. The data itself causes the problem, and the drawing code does not need to change.

My fix is to point the fourth slot of each set at its own disable picture: "Skins/Profile_disable.jpg", "Skins/key_disable.jpg", "Skins/media_disable.jpg" and "Skins/function_disable.jpg". This follows the naming the macro sets already use. I also drop the part of the Profile comment about reusing the pressed picture, since it would no longer be true. The other slots stay as they are, including the fifth slot (down for key, normal for media, function and profile). Another option is to grey out the normal picture at draw time, but that would treat these sets differently from the macro ones.

The main risk is that these four image files must really exist in the Skins folder of every shipped skin. I still need to check that, and also how the loader behaves when a file is missing. The panel comment says a missing picture stays empty, so a missing disable image would probably draw a blank button rather than fall back. A test should load each of these sets, check that the disabled slot resolves to the "_disable" path, and check that the file is present in the shipped skin.